The strict JSON reader rejects any repeated key except inside a map the caller names by its parent key, so a manifest that repeats a field the reader ignores is refused. Only repeats of fields the reader actually uses, which would change what it reads, should be refused.

Today `TreeBuilder` settles once, in `start_object`, whether a new object may repeat keys. It asks the caller about the key the object stands under and stores the answer as a bool in `Open`. That decision covers the whole container and depends only on the parent key's name. So the manifest reader cannot say "repeats of unknown fields are fine here, but not of `version`". An object under any key named "assets", at any depth, also qualifies.

I want to ask the caller about each repeated key instead. The call passes that key and the path of the object that holds it: the parent keys from the top, with "[]" for each step into an array. `open` records what each container stands under. The path is built from `open_` only when a repeat happens, and the root gives an empty path. The header needs `<string>` and `<vector>`.

The manifest reader then lists its known keys at the top level, in each version entry and in each asset, and allows everything else.

Tests should pin down that a repeated known key is rejected at each of those levels. A repeated unknown key should be accepted with its last value kept. So should a repeated platform under `assets`.